Creating a commit does more key work than it needs to. Each call re-derives the signing public key from the private key to check it against our leaf. The same private key is then handed separately to update-path signing, content signing and GroupInfo signing, and each of those probably prepares it again. A Welcome for several joiners also sets up the labeled group-secrets encryption once per joiner.

Commits should reuse one prepared signing key within a call and across epochs. A multi-joiner Welcome should set up its encryption once. Messages must stay byte-compatible, and a key that does not match our leaf must still be rejected.

Right now `create_commit` calls `check_signer(signature_priv, *own)`, which runs `ed25519_public_key` on the secret and compares the result with our leaf's signature key. After that it passes the raw `signature_priv` to `create_update_path`, `sign_content` and `sign_group_info`. Each of those takes a `Secret`, so each probably sets the key up from scratch. In the Welcome loop, every joiner's entry goes through `encrypt_group_secrets(..., welcome.encrypted_group_info)`. That path builds the welcome-label encryption around the same encrypted group info again for every member. It is repeated work, not a wrong result, but it grows with the number of signatures and joiners.

I'll use the prepared `SigningKey` that the group code now offers. I'll get it from `signer_for(state, signature_priv)`. If the state's cached signer holds the given secret and its public key still matches our leaf, it returns that signer. Otherwise it builds a new key and checks it against the leaf. So the old mismatch rejection stays, and it now also covers an `own_leaf` that is out of range. I then pass this one `signer` to the path, content and GroupInfo signing, using the `SigningKey` overload of `sign_group_info`.

One check per call is not enough. The point is to carry the key forward, so I'll store it in `out.state.signer` and in `next.signer`. `next_epoch` already copies `prev.signer`. But `prev` here is the incoming state, whose cached signer may be empty or stale. So I set the field on `next` explicitly after that call. I'd rather do that than rely on `signer_for` having updated anything, since it takes the state by const reference. I considered caching only inside `signer_for`, but the state is immutable in this API, so returning the key and storing it in the results is the natural fit.

For the Welcome, I'll build `group_secrets_encryption(welcome.encrypted_group_info)` once, before the loop, and pass it to the new `encrypt_group_secrets` overload. The old overload taking the bytes stays and now just wraps the new one. The receiving side decrypts through the same helper, so both ends agree on label and context. Edge cases: a Welcome with one joiner behaves as before. With no added members, no encryption is built at all.

Tests should pin down several things. Commits from a state with a cached signer and from one without verify the same way. A second commit in the next epoch reuses the carried signer. Passing a private key that does not match our leaf still throws. A Welcome to several key packages lets every joiner decrypt its group secrets and join. GroupInfo signatures from `create_commit` still verify against our leaf's key.